`printable` keeps a truncated string from ending in half a UTF-8 character, but that check is written inline in `printable`. Other places that shorten text need the same guarantee, so the check should be usable on its own. `printable`'s output must stay exactly the same, and every truncation should keep ending on a whole character before the "..." or any other suffix.

Today, when `printable` runs out of room before the end of the input, it walks back from the end of `out` over continuation bytes (10xxxxxx) to the last lead byte. From that byte it works out how long the character should be: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. If the lead and the bytes after it are fewer than it announces, it resizes `out` to just before the lead. Then it appends "...". That logic is tied to `out` and sits inside the `if`, so nothing else can reuse it. I'll move it into a file-local helper in an anonymous namespace. The helper takes a string and returns the length that ends on a whole character, and `printable` resizes to that. Returning a length instead of trimming in place lets a caller decide what to do with it. Other truncation code can probably use it as well, but I still need to check where.

The behaviour must match exactly. If the string is empty, or made only of continuation bytes, there is no lead, so the full size is returned and nothing is cut, as before. An ASCII byte followed by stray continuation bytes counts as length 1, so nothing is trimmed. Bytes from 0xF8 up still count as 4-byte leads. Tests should cover cutting into 2-, 3- and 4-byte characters, a complete final character being kept, and a string of only continuation bytes.